Stored controls of registered classes, such as a TButton with a Caption, can now be loaded from RVF. The reader's fuzz or round-trip seed corpus has no document that holds such a control, so that reading path gets no exercise. Add a seed stream that covers it.

The seed list holds hand-built RVF streams: text with styles, pictures, bullets, hotspots and so on. Its only control record is a "-5 2" entry that has no stored body. The standard controls now register their classes and publish properties like Caption. A stored TButton therefore probably loads as a real control rather than as an unknown one, but no seed reaches that code. I want a "-5 3" record in the text-line form: the name "c", the class "TButton", and a hex line holding the component stream.

I write the stream by hand. It is the TPF0 signature, short strings for the class and the name "OK", a Caption property with the string-kind byte 6 and value "Go", and two zero bytes that end the properties and the children. Building it from Short and Hex keeps it in step with the table seeds, which do the same thing. I write the bytes by hand instead of saving a live control, so the seed does not depend on how the writer works.